The async recorder's `__anext__` calls the wrapped stream's own `__anext__` while the recorder is still held. If the stream's code reaches back into the recorder, that call probably fails. The recorder should be released while the stream runs. The rule for how one chunk or the end updates the kept body should also live in one place for the sync and async paths.

Today `recorder_anext` does everything inside `recorder_entry`. It creates the async iterator with `PyObject_GetAIter` on the first call, then calls `dunder_anext` on it and wraps the awaitable with `make_async_step`. Because of that, the stream's `__anext__` runs while the recorder is borrowed. I am moving this into a shared template, `next_async_step`. It holds `ExclusiveCall` only long enough to check liveness, create the iterator lazily from `Fields::*stream`, and copy out the iterator and coverage references. It then calls the iterator's `__anext__` outside the borrow. Taking a member pointer (`&RecorderFields::inner`) lets other async wrappers reuse it.

Separately, `step_ended` and `next_chunk` both spell out "a chunk appends, the end marks complete". I am folding that into `StreamedBody::take`, which ignores `failed` and `closed`. `ChunkStep` has to be declared above `StreamedBody` for this. A test should pin down that a stream whose `__anext__` touches its recorder still works, that the iterator is created only once, and that a failed or closed step leaves the body incomplete.